The performance matrix grid stops fitting its width once enough parameters are listed for a vertical scroll bar to appear. A horizontal scroll bar then shows up, and "Customer" or a mean such as "10.00" can be cut. This happens in the main window at 1024x720 and when it is maximised. The four columns should always sit beside the vertical scroll bar with no horizontal one. Every heading and every mean should show whole, and customer names should show as far as their column allows.

Today fitColumns widens any column that is narrower than its need. The need is an integer horizontalAdvance plus a fixed 12 for headings, or plus cellPadding for the means. Only the widening of the two means' columns is taken back from the parameter column. Widening column 0 takes nothing back. The result is never checked against the grid's real width, and the vertical scroll bar is ignored entirely. Rounding also hurts. QFontMetrics gives whole pixels, but the view cuts a text when its unrounded width does not fit, so a text can come out a pixel short. The padding counts the grid line twice, 2 more rather than 1.

I switch to QFontMetricsF and take the ceiling of each width. A single padding of both margins plus one grid line serves headings and cells alike. Columns 0, 2 and 3 each get at least what they need, and their widths are summed. The parameter column then gets whatever room is left: the grid width, minus both frames, minus the vertical scroll bar's sizeHint width, minus the others. It grows past its current width only to reach its own need, and never shrinks below that need. I reserve the scroll bar's room whether or not it shows, because the view lays scroll bars out later from the event queue. Asking isVisible at this point would give a stale answer.

The test loads twenty parameters, all with mean 10.00, so the vertical scroll bar is sure to appear. After letting events settle it checks three sizes: the form's own size, 1024x720 and maximised. At each it checks that the vertical bar shows and the horizontal one does not, and that the column widths sum to at most the viewport width. It also checks that "Customer" and the means are whole, measured with the delegate's sizeHint plus the grid line.